On tabs that have rows, the window shows the rows, a preview panel and a help box, but it has no build plan. Users want a BUILD PLAN panel beneath the rows. They also want a modal plan box they can open, which blocks the rest of the UI until it is closed, so they can review the plan before acting.

Today, in the row-tab branch of zeichnen, the result of zeilen_zeichnen is thrown away, even though it returns the y just below the rows. vorschau_zeichnen takes its bottom from the help box top minus u(14). I want to keep that returned y and pass it as the top edge of a new plan panel. The panel is declared as running from oben down to at most C, so it can't grow past that. I still need to check how C relates to the preview and help box so the panel doesn't overlap them. The panel is drawn after the preview, and only in the branch that has rows. The gallery, start and contact views stay as they are.

The modal box is drawn last, after fusszeile, and only when st.plan_offen is set. The open flag lives in the state, not in the panel. Making the box modal by drawing it on top isn't enough, because the buttons underneath would still take clicks. So the box clears the hit targets and registers only its own two buttons. A test should check two things. With plan_offen set, only those two targets exist. With it unset, the normal targets remain, and the panel begins at the y that zeilen_zeichnen returned.